The same "read up to N bytes at an offset, retrying on EINTR, stopping at end of file" loop is written out by hand in several places: the log and journal checks, the capture watcher's header read, and the file digest. The copies differ slightly and have to be kept in step by hand. I want one shared positioned read that these callers use, with the same results as today: the bytes read, fewer only at end of file, -1 with errno on failure. That way a fix to one copy cannot miss the others.

Today this file has its own file-local `readAt`. It loops on `::pread` from offset `at`, retries on EINTR, returns -1 on any other error, stops at a zero read, and returns the count it got. `checkLog` uses it for the log header and then for each piece of frames. `checkJournal` uses it for the journal header. `FileDigest` has a near-identical `readPiece` that takes an `off_t`. `CaptureWatch::readHeader` has an inline variant that returns false on a short read. Three copies of one primitive is the whole problem.

The natural home for the shared version is `CaptureFile`, which already holds the file-system side of capture databases such as `writtenAt`. I'll add a static `CaptureFile::readAt(int, void*, size_t, uint64_t)`. Taking `void*` lets the `uint8_t` buffers here, the `unsigned char` buffer in the digest, and the header array in the watcher all pass straight in without casts. Taking a `uint64_t` offset matches how this file and the digest already count bytes. The body stays the loop this file has now, so both call sites in `checkLog` and the one in `checkJournal` only need the class qualifier. Their handling of `got < 0` and of short reads is unchanged.

For `readHeader`, comparing the result with `header.size()` keeps the old meaning, because a -1 or a short count both give false. I'll delete this file's local copy and check whether it still needs `<cerrno>` or `<unistd.h>` for anything else. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `size_t`. A test should pin down a full read, a short read at end of file, a read past the end returning 0, and -1 on a bad descriptor. It should also check that the descriptor's own offset does not move.